The correlation strip's paint routine lays out and draws all of its text on every repaint: the In and Out readings, and the -1 and +1 labels at the ends of the scale. Most repaints only touch a small part of the strip, such as a marker moving or one reading changing. Even so, the full text layout runs each time, and text layout is the costly part of this paint. On the software-rendered path, frequent meter updates should stay cheap. Text that a given repaint cannot reach should not be laid out, and what ends up on screen must not change.

Right now paint() sets the body font and draws both readings into textRow() with drawText, one centred left and one centred right. After the tick marks it sets the small font and draws "-1" and "+1" into rectangles it builds inline on either side of barBounds(). None of this looks at the clip region. So a repaint that only covers a marker's box still pays for four text layouts. The graphics context would throw those pixels away after shaping and layout, but that work has already been done.

The cheapest fix that stays local is to ask the Graphics object whether each text area intersects the current clip, using clipRegionIntersects, and skip the drawing if it does not. That call takes an integer rectangle, so I convert each float area with getSmallestIntegerContainer. Rounding outward means a glyph rectangle that only partly touches a pixel still counts as reached, and the test can only err toward drawing. I keep the check in one small lambda so every text area uses the same rule. The label rectangles move into named locals, because the check and the draw have to use the exact same bounds. I considered caching GlyphArrangements or drawing the text into an image, but that brings invalidation trouble whenever fonts, scale or readings change. The clip test removes the waste without adding any state.

I gate the whole reading row as one block rather than each reading on its own, because the two readings share that row. I leave the ticks, bar and markers ungated: they are cheap fills, and the markers are usually why the repaint happened. The small font still has to be set before the labels whatever the clip is. The marker lambda that follows may rely on the current font or colour state, so I need to check that skipping the reading block does not leave it with different state than before.

A test should paint into an image with a clip that covers only a marker's box and compare the result to a full paint over that region. A second case should use a clip that covers only one end label and confirm that label is drawn. Separately, the software layer now reserves its kept-rows buffer once when the backdrop is rebuilt for a view that is not retained, so frames do not grow it.